When an event shows a message of more than one line, each line should type into its own row of the message window, and nothing pins that down today. The existing message tests cover one typed line and the cutting of long or extra lines, but not the order and placement of the second and third lines. The wanted behaviour: a glyph appears each frame, row after row, with one pause frame at the end of each row. Each row starts at x 140 in its own 20-pixel band from y 392, 420 and 448, and only the typed glyphs are drawn.

The event message code already keeps three rows of shown glyphs in `shownGlyphs`. The current tests check that the first row fills one glyph a frame and waits for the player's key, and that extra lines are cut to three rows. Neither tells me whether the second and third lines type in sequence into their own rows, or whether they land in the right place on screen. Those are the parts most likely to go wrong. A line could start before the previous row is finished, skip the end-of-row frame, or be drawn at the first row's height. So I want a test that pins down both the state and the drawing.

The script I store has lines of two, three and one characters. That makes unequal row lengths, so an off-by-one in which row is filling shows up right away. I record the glyph count of each row after every frame as a tuple and compare the whole sequence in one go. I expect each row to gain one glyph a frame and then hold for exactly one frame at its end. Then I check that the second and third rows hold the glyph numbers that follow on from the first line's, 4 5 6 and 7. That catches lines being read from the wrong place in the script.

For drawing, I step one more frame and sort the font sprites into the three bands at y 392, 420 and 448, each 20 pixels high. I expect 2, 3 and 1 sprites, and 6 sprites in total, so empty slots draw nothing. Exactly three sprites should start at x 140, one per row, and I compare with a small tolerance because the positions are floats. If the message code fails any of this, I fix the row advance or the row placement rather than loosen the test.